The board simulator keeps burning processor time while it has nothing to do. The program wakes every 100 ms to look for frames. Once the utility closes the device, the serving thread keeps waking every 10 ms. Anything blocked in waitForFrames also keeps waiting after the board is stopped. I want the simulator to sleep whenever nothing is happening, stopping the board should release anyone waiting for frames, and SIGINT/SIGTERM should still end the program cleanly with every frame printed. This matters because the simulator runs alongside the utility for long stretches.

Right now the program's printing loop calls board.waitForFrames(printed + 1, milliseconds(100)) over and over until a signal handler sets quitRequested. It wakes ten times a second even when the line is silent. Until the quit, a frame only gets printed once a newer frame exists or once it is more than 200 ms old. In the serving thread, when poll() reports POLLHUP or POLLERR on the master, it sleeps 10 ms and goes round again. The master keeps reporting a hang-up for as long as no slave handle is open, so after the utility closes the device the thread wakes constantly.

The polling exists because the main loop has no other way to notice quitRequested: a signal handler can only set a flag. I want the waits to be open-ended, and for that something has to wake them. So the quit signals get blocked in every thread and collected with sigwait. The code that receives them then sets a stopping flag and stops the board, which is probably done by a dedicated thread in main; that part still needs writing and checking. For that to end the printing loop, waitForFrames must also return false once stop() is called, which needs a stopped flag in the impl. start() clears that flag again. I prefer this to shortening or lengthening the timeout, because any fixed interval is either wasteful or slow to respond.

The printing loop then waits on the frame signal with a deadline only while the newest frame is still settling. In that case it waits for printed + 2, so the frame's own arrival doesn't wake it; either its successor shows up or the settle time runs out. Otherwise it waits for printed + 1 with an hour's timeout. The stopping flag is read before the frames are taken, so the final pass treats every frame as settled and prints the rest. On the serving side, a lost line is taken back by reopening the slave by path. While that fails, the master is left out of poll() by passing a negative descriptor. readInput now reports EIO or a zero read as a lost line, while EAGAIN and EINTR are not.

There are edge cases to watch. The settle deadline is rounded up with ceil so that the wait never returns just short of it and spins. Reopening the slave happens on the serving thread but reads path under the mutex. Signals must be blocked before start() creates the serving thread, so that thread inherits the mask.

The tests should pin down two things. The first is a unit check: a waitForFrames(1, seconds(30)) running in std::async must become ready within 20 seconds of board.stop(), and it must return false. The second checks the behaviour as a program. I spawn kestrix-board-sim from the test binary's directory with posix_spawn, with its standard output on a pipe. I give the child an empty signal mask so SIGTERM reaches it even if the test runner blocks signals. I parse the device from the "Simulated Kestrix board on " banner and open the line at 9600. I query ESC TS? CR and expect "Hello", then wait for the printed "<ESC>TS?<CR>  -> Hello" line; that wait necessarily spans the settle time.

Then I send SIGTERM and reap the child with wait4, so that I get its rusage covering all its threads. I expect exit status 0 and at least 200 ms of wall time. I also expect user plus system time times four to stay below the wall time, which a polling or spinning board would fail. The destructor kills with SIGKILL as a fallback so a failed test never leaves a stray process. The new includes for QCoreApplication, QDir, future, spawn, resource and wait go in with it.